Keys of records stored before the store was opened or last vacuumed are compared through a read-only memory mapping of keys.bin. I want that mapping gone. Lookups, batched value reads, opening and vacuuming should all reach those keys through ordinary file reads, while still telling apart different keys that share a fingerprint.

Today `OpenStore`, `TryOpen` and `Vacuum` each map keys.bin up to `keys_end` with `MapKeys`, and `Vacuum` builds the new mapping before its commit. `IsKeyOf` resolves a record's key in this order: the remembered `KeyText`, then the already-read `stored` bytes, then `MappedKey`, and finally a `ReadKeyBytes` pread. `ReadKeyBytes` itself also checks the mapping first. In `ReadValues`, a key read is batched only when there is neither a key text nor a mapped key. So the mapping covers exactly the older records. Records written or rebuilt while the store is open are covered by their remembered text, so the mapping never has to grow.

I will remove `MapKeys`, `MappedKey`, `Store::keys_map` and the now-unused `<optional>` include, and fix the comments that mention the mapping. After that, older keys fall through to `ReadKeyBytes` in `IsKeyOf`, and in `ReadValues` they join the batched requests alongside the others. I am not adding another cache, because key texts already cover the new records. The overflow guard in `MappedKey` goes away with it, so I still need to check that `ReadRange` handles a damaged `key_offset` near 2^64. Tests should cover reopening and then looking up old keys, lookups after a vacuum, two keys with colliding fingerprints, batched reads that mix old and new records, and an empty keys.bin.